The logo loader accepts a file when its header dimensions and decoded size are within limits. A very large file whose data carry little information per byte still gets read in full. It should be refused as too large, so that padded or bloated files do not waste time and memory.

Today LoadLogoPicture returns TooLarge when the header claims more than 20,000 pixels on a side, or more than LogoSideThroughImageMagick, or more than 12 Mi in all as decoded. It also returns TooLarge when the shrunk result would still exceed kMaxLogoPixels. Nothing looks at the file itself, so a file of tens of megabytes whose payload carries very little passes all of these checks. I want to refuse a file over 16 Mi only when its data carry less than a byte for every 1,000 bytes of file. A flat cap on file size alone would reject legitimate large logos, and the ratio is what separates bloated files from real ones.

The check belongs in the loader, and I still need to look at where the payload size can be measured for each format. Tests should cover three cases. A file just under 16 Mi is accepted whatever its ratio. A file over 16 Mi with a dense payload is accepted. A sparse file over 16 Mi returns TooLarge and leaves `logo` unchanged. The header comment must describe the new condition.